Assistive technology is currently offered a "press" action on items that do nothing when pressed. Program rows, config-set rows, language segments and tabs respond only to the pointer, yet screen readers list press on them, and invoking it fails silently. Only controls that really respond to a press should offer one. Real buttons, menus and checkboxes must keep offering it, so users of assistive tools are not shown actions that do nothing.

Our ItemAccessible extends Qt Quick's QAccessibleQuickItem and so far only adjusts state(). For actionNames() it inherits Qt's answer, and Qt offers a press on every item it treats as a button, whether or not anything acts on it. Our pointer-only delegates, such as rowBackground, setRowPill, languageSegment0 and configSetsTab, therefore report a press that goes nowhere. Rather than rewrite the whole action list, I override actionNames() and take pressAction out of whatever Qt reports, but only when the item does not answer a press. Every other action name stays as Qt gives it. A press is answered in two cases. A Qt Quick Controls button, meaning anything that inherits QQuickAbstractButton, answers it itself once assistive technology is active. Our own controls answer it when their Accessible.onPressAction is set, and I can read that from the QQuickAccessibleAttached object's availableActions. That needs the private qquickaccessibleattached_p.h header. The item may have no attached object at all, so a null pointer must simply mean "no press".

The test, in the AccessibleActions suite, should pin down both directions. The language segment, the tab, the first program row and the first set row must offer no press. helpButton, addProgramButton, programActionsMenu and autostartCheckBox must still offer one, which guards against the filter removing a real press.